The size limit that decides whether the DATANORM reader keeps a file in memory is private to this loader. Tests and other callers cannot use the same value, so they can drift apart. The limit should come from the reader itself, because behaviour differs between the two modes.

Today `TDaten::ladeDatanorm` passes a file-local constant of 10000000 to `Reader.LoadFromFile`, with `false` as the last argument. The limit matters beyond this file. The reader behaves differently depending on which side of it a file falls. For example, the information texts of a "V" header record are only filled in the large-file mode, and the header test is being updated to expect exactly that. Anyone who wants to exercise or reason about both modes needs the same threshold the loader uses. Copying the number into tests or other callers would let the copies drift.

So I move the constant into the `datanorm` namespace next to the reader, declared where this file can include it, and have the loader refer to it there. The value stays 10000000. How a file of exactly that size is treated is decided inside the reader, and that still needs a look. The parameterized header test should pin down the differing information texts: they should be filled in the file mode and empty otherwise.